When a simulated process fails to launch, only the service manager turns the raw errno into the Windows-style error that callers expect: file not found with the program name, access denied, not a valid Win32 application, or a generic "Cannot start" message. Any other simulated component that launches detached processes cannot give the same answers without copying that mapping, and copies would drift apart. A failed launch should be reported the same way everywhere. The service code should also be brought into the project's formatting style, where the body of an if statement goes on its own line.

Right now the service manager's start path splits the command line, maps the image path to the host, and calls spawnDetached. If Spawned comes back with a nonzero error, it passes that errno to spawnError, which sits in this file's anonymous namespace. The mapping is simple. ENOENT and ENOTDIR become errc::FileNotFound, with the program appended in parentheses to the system message. EACCES and EPERM become errc::AccessDenied. ENOEXEC becomes code 193 with the "%1 is not a valid Win32 application." text. Anything else becomes errc::InvalidData, reading "Cannot start <program>: " followed by the generic category message.

The trouble is where it lives, not what it does. This is really part of spawning: it only makes sense next to spawnDetached, and any other code that launches a detached process needs the same reporting. Because it sits in an anonymous namespace, every other caller would have to keep its own copy. My plan is to move it, unchanged, into the file that defines spawnDetached, right after that function. That file does not include <system_error> yet, and std::generic_category comes from there, so I need to add that include.

I also considered making it a method on the service manager, or folding it into spawnDetached so Spawned carries a SysError. The first keeps it tied to services, which is the problem I want gone. The second changes the Spawned contract for every caller and loses the raw errno, which the pid/error pair returned through the pipe reports today. A separate free function next to the spawner keeps the contract as it is and still lets each caller add the program name it knows about. The declaration has to go in the header that declares spawnDetached and Spawned. I still need to check that header, and that this file already gets it through its includes, so the call in start() keeps compiling once the local definition is gone.

The mapping has to stay exactly the same: the same errc codes, the literal 193, and the same message texts, including the "%1" placeholder, which stays literal. The program argument is still args.front(), the Windows-style name from the command line, not the translated host path. That way the message names what the service was configured with.

While I'm in this file I'll apply the project's format rule. Every single-line if with its body on the same line gets the body on its own line, the while loop in SimServiceControl::open is split the same way, and the ControlChannelServer construction is rewrapped so the lambda fits on one line. The same rule is being applied to the power-management code at the same time, so the style stays the same across files. None of this should change behaviour. The conditions, the early returns, and their order must stay exactly as they are, especially the checks in start(): delete-pending, then disabled, then already running, then empty args, then path mapping. I also want to make sure the unbraced bodies keep their scope, for example the loop body in registerProcess.

For tests, I want a service whose command line points at a missing executable. Starting it should give errc::FileNotFound with the program name in parentheses in the message. A non-executable file should give AccessDenied, and a file the kernel rejects with ENOEXEC should give 193. If possible, I'll also call the moved function directly with an unusual errno and check the "Cannot start" text. The existing service start, stop and query tests should pass unchanged, since everything else in the file is formatting only.